Closing the main window does not clean up. Other open windows stay loaded, playback keeps going, and the polling timers are never stopped. The user is not offered a save when the playlist has changed from its file, and the layout choice is not remembered for next time. Quitting should do all of this, whether it comes from the Exit button, the menu, or the window's close box.

Right now the main window header declares the controls, the menus, and the display and startup units, but nothing handles closing. The buttons and menus for default, open and save have no connections either. I'll put the close logic in its own unit, Shutdown, next to Startup, and have it run from closeEvent. That way the Exit button and the Quit menu only need to call close(), and the close box ends up in the same path. Form_Unload needs to reach a few things on the form: the two polling timers Timer1 and Timer2 (they don't exist yet and have to become members), and two hooks, UnloadOtherWindows and StopPlayback, that the other windows and the playback code will fill in later. The document handlers go into a DocumentCommands member so the buttons have something to call.

A close can probably arrive more than once, so I'll add an unloaded_ guard to make sure the unload runs only once. The rest needs care. If the working file can't be read, show an error, and then still offer to save because the comparison isn't Equal. Write the registry keys "Old" and "Opend" every time. Tests should pin down ListEqualsFile, including the case of an extra trailing line and the case of no working file.